The environment object exposes its active agent, branch, regime and declaration as public mutable fields. These are `Agente_Actual`, `Sucursal_Actual`, `Regimen_Actual` and `Cabecera_Actual`. Startup, menus, forms and tests all reach in and assign these fields directly, and then call the matching panel-refresh routine by hand. That makes it easy to change a value and forget the panel, and it ties every caller to raw database records. The active state should be readable but changed only through the environment itself. The startup tests should check what is active the same way the rest of the program does.

Today the startup tests check the environment by testing the raw optionals for truth, for example `entorno.Agente_Actual || entorno.Sucursal_Actual`. Those optionals are public members of `Entorno`. In the startup code, `restaurarEntorno` resets `Cabecera_Actual` and reads it with `leerCabecera`. It then pulls `Nro_Agente`, `Sucursal` and `Cod_Regimen` out of the `QSqlRecord`. Finally it assigns each of the other three members and calls the `mostrar...` routines one by one. The agents form test does the same two-step dance of assign and `mostrarCabecera`. The menu state code also reads the members directly.

The root problem is that the active state and its panels are kept in step only by convention. Every caller is trusted to assign and then refresh. Anyone can leave a stale panel, or a declaration whose agent disagrees with the agent line. So I am making the environment own its state. Callers get read-only accessors `agenteActual()`, `sucursalActual()`, `regimenActual()` and `cabeceraActual()`. Changes go through entry points on `Entorno` such as `restaurar(...)` and `activarCabecera(id)`. Those entry points also refresh the panels and apply the rule that a declaration's own agent, branch and regime win.

I could keep the public fields and just add helpers alongside them. But then nothing stops the old direct writes, so the drift would remain possible. Hiding the fields makes the compiler find every writer. That is why this file changes at all: the tests only read, but they read names that stop being public.

In this test file the change is mechanical. Each truth test on a member becomes a call to the matching accessor, and the expectations stay the same. Several tests must keep passing exactly as before:
- A missing Entorno.mem still warns and leaves nothing active.
- A deleted declaration id (9999) still leaves no declaration or branch active, while the agent `012345` and regime `01` survive.
- Hostile values activate nothing.
- An oversized file still yields agent `012345` and no regime.
- The cleanup test still leaves only the regime active.

These cases are the real check that moving the startup restore logic into `Entorno::restaurar` preserves its behaviour. That includes clearing the panels when a value is not found, and preferring the declaration's fields.

Elsewhere, `Arranque::entornoActivo` and `cerrar` switch to the accessors. `cerrar`'s helper now takes a flag and a key instead of a record field. The menu state and the agents form test move over too. The agents test reads `razonSocial` from what the accessor returns, so the active agent is probably no longer a bare `QSqlRecord`. I still need to check any remaining readers of the old members across the project.